The test checking that the gang menu opens one row per listed kit leaves the program's record store running when it finishes. That store should be shut down before the application goes away, the way it is at the program's end, so teardown stays orderly and later tests are unaffected.

TheMenuOpensARowPerListedKitAndFollowsTheFlag opens the gang window, checks its title ("Più kit insieme") and the notice "Scegliere un set.", then calls CloseGangWindow and stops. Somewhere along that path the program's store of records is probably started, and nothing in the test stops it. It is then left alive until the application object is destroyed, which reverses the real shutdown order, where the store goes first. That could lead to noisy or fragile teardown and to state leaking into other tests in the fixture.

I'll call StopProgramRecords right after CloseGangWindow and include records/ProgramRecords.h to declare it. I'm doing this inside the test rather than in the fixture's TearDown because only this test clearly ends up with the store running. Whether stopping is harmless when nothing was started still needs a look before moving it anywhere shared. The test's existing checks stay as they are. What matters is that it ends cleanly with the store already stopped.